The low-level, OS-specific memory code lives in places that have nothing to do with it. The arena source holds the mmap, trim and munmap logic for aligned chunks, the huge-page and prefault advice, and a helper that fills a vector in fresh, advised storage. The image reader holds the query for physical memory size. Code that only wants aligned memory, page advice or the machine's RAM size has to include the arena or the image reader to get it. I want all of this in one shared utility, with the same behaviour on Linux and elsewhere, so any module can use it directly.

Today the arena's anonymous namespace does the mapping itself. On Linux, map_chunk maps twice kChunkBytes, uses chunk_boundary_above to find the first chunk boundary, and unmaps the slack on both sides. If asked, it then calls madvise with MADV_HUGEPAGE as a hint. On other systems it falls back to aligned operator new, and unmap_chunk mirrors this with munmap or aligned delete. The public advise_big_pages and prefault_pages sit beside them on top of advise_whole_units. The header adds assign_zeroed_in_big_pages, which the plane code uses. None of this is specific to arenas. The plane helper has nothing to do with chunks apart from borrowing the 2 MiB unit. The image reader also carries physical_memory_bytes, a sysconf query that falls back to 1 << 32 when sysconf reports nothing usable.

I want a single util/memory.h with matching sources for all of it. The map and unmap logic becomes map_aligned(bytes, huge_pages) and unmap_aligned(p, bytes), generic over size. The arena keeps thin map_chunk and unmap_chunk wrappers that pass kChunkBytes, so the spare-chunk pool and everything above it stay as they are. I keep the wrappers instead of calling the generic functions everywhere, so the chunk size stays bound in one spot inside the arena. advise_big_pages, prefault_pages, assign_zeroed_in_big_pages and physical_memory_bytes move into the same utility. The pnm source then no longer needs unistd.h. The arena header includes the new header, so existing callers of the vector helper probably keep compiling unchanged. Still, I want to check each caller and give it a direct include rather than lean on that.

The moved code has to behave exactly as before. The generic mapper must handle an aligned start, where nothing is trimmed at the head, and a zero tail. It must throw bad_alloc on MAP_FAILED and keep the non-Linux aligned operator new path. Its alignment probably equals the requested size, as the chunk mapper's does, and it should document that. prefault_pages must keep using the kernel's own page size from sysconf, not a constant. MADV_POPULATE_WRITE stays a hint that older kernels refuse without harm. advise_big_pages must keep advising only whole 2 MiB stretches. That 2 MiB now has to be named in the utility itself, since kChunkBytes belongs to the arena header and the utility should not depend on it.

Other files need to follow. The pnm header probably declares physical_memory_bytes, so that declaration moves too, and every user of it needs the new include. The build must compile the new source, and the arena and pnm sources may need their sysconf and mman includes gone, which the arena source already shows.

Tests should pin down a few things. map_aligned returns memory aligned to the requested size that can be written end to end. Freeing it through unmap_aligned works with huge pages both on and off. advise_big_pages and prefault_pages accept ranges that are unaligned or shorter than one unit without faulting. assign_zeroed_in_big_pages yields exactly count zeroed elements and drops the old contents. physical_memory_bytes returns a positive value. The existing arena tests should pass unchanged.